Opening the plugin window is slow, and decoding the large background picture is a big part of that. We now decode the embedded PNGs with our own decoder rather than JUCE's loader, but the benchmarks cannot show whether that pays off. They also leave decoded pictures hanging around between iterations, because the store now drops them only after the message loop turns. I want a benchmark that compares both decoders on the background at 1x and 2x. I also want the open-window benchmark to clean up the way a host would.

The benchmark file times opening the editor and a full repaint at 1x and 2x. Between open iterations it pauses timing, resets the editor, and resumes. The picture store has changed: once the last editor closes, the decoded pictures stay shared until the message loop turns. A host may open another window straight away and should reuse them, as the reworked editor test expects. So if I only reset the editor, the next iteration finds the pictures still stored and times a warm open instead of a cold one. While timing is paused I call test_support::deliverPendingMessages, the shared helper the window and browser tests now use, so the closed window's pictures go before the next open.

For the decoder comparison I add BM_DecodeBackground, with two arguments. The first is the scale: 1 picks "background_png", and any other value picks "background2x_png". The second picks the loader: 0 for juce::ImageFileFormat::loadFrom, 1 for decodePngImage. I take the raw bytes from findEmbeddedResource instead of going through loadEmbeddedImage. That way neither the store nor the image cache can make a repeat decode free, and the display scale has no say. DoNotOptimize on the pixel data keeps the decode from being optimised away. The label names the scale and the loader so the four cases read plainly, and the units are milliseconds to match the other benchmarks.